Several test files each carry their own hand-written code for opening a FIFO once the program under test has opened it and then writing bytes into it. The copies differ in timeouts, in how they handle a program that has gone, and in whether they block the test's main thread. Each one also has to remember to ignore SIGPIPE. I want the interrupt-during-slow-input tty test to feed its FIFO through one shared, common mechanism instead. It should behave as it does now and report clearly whether the whole input was delivered, so this test and the others stay consistent and easier to read.

Today InterruptDuringSlowInputKeepsWholeRecords sets up an IgnoredSigpipe guard and starts the pty. It then calls its local open_fifo_writer, which polls a nonblocking O_WRONLY open until ENXIO stops or kt::PTY_TIMEOUT passes. After that, write_fifo pushes more than 64 KiB of lines from the main thread, polling for POLLOUT whenever the pipe is full. Only when the write finishes does the test wait for out.txt to grow. It then sends Ctrl-C, checks the exit, and closes the writer. The bad-input tests have their own feed_fifo and the interrupt stress test has feed_slowly, each with its own loop. That is three copies of the same idea.

The shared helpers header is gaining a kt::FifoFeed description and a kt::FifoFeeder that runs the feed on its own thread. I'll move this test onto those. I set the path and bytes, give open_within as kt::PTY_TIMEOUT so the open keeps the same bound as before, and set hold_open so the writing end stays open after the last byte. Keeping it open is the point of the test: the conversion must sit waiting for more input when the interrupt arrives. Before, that came from not closing the writer until after expect_end.

Because the writing now happens on another thread, I can't rely on ordering to know the input is fully delivered before Ctrl-C. So the wait_until condition checks feeder.all_written() together with a non-empty output file, and the message says both. That keeps the old meaning, where the whole input went in before the wait began, so the interrupt lands while the program blocks on the open FIFO. A side benefit is that the main thread no longer spends the write time away from the pty, which probably matters little but is cleaner.

At the end, feeder.stop() replaces close(writer) and returns a kt::FeedEnd. I expect ALL_WRITTEN and print kt::to_string on failure. That replaces the old EXPECT_TRUE on write_fifo, and it also tells apart a feed that never opened from one cut short. I drop the test's IgnoredSigpipe and the local helpers. I'm assuming the feeder deals with SIGPIPE itself, which still needs a check in its implementation. The includes for chrono, csignal, fcntl, poll, thread and unistd go too, provided nothing else in the file still needs them. errno and cstring stay for the strerror in the mkfifo assertion.

What the test still pins down is unchanged: after an interrupt during a slow, still-open input, the output is non-empty and consists only of whole records. The new part it pins down is that the feed reports ALL_WRITTEN, so the interrupt demonstrably came after the full input was delivered.